Every draw a mesh hands to the GL device today sends its whole subset of triangles, even when most of that geometry lies outside the camera's view. Big meshes seen from close up therefore cost the GPU far more than what actually reaches the screen. The device should skip the parts of a subset that certainly cannot appear, without changing a single pixel of the frame. Wireframe drawing must keep working. There should be a way to turn the skipping off, and the bench output should report how much was drawn per frame compared with how much was asked for.

Right now GlDevice::Draw binds the vertex array, maybe warms shader variants, and then issues one glDrawElements over the subset's full IndexCount at IndexOffsetBytes. Under Emscripten, wireframe fill with a LineCount goes through the precomputed line list. Nothing looks at the transforms. A subset that is mostly off screen still pays full vertex cost, and the bench has no number that would show it.

Meshes are about to hand over clusters: compact runs of a subset's triangles, each with its first index, index count, object-space box and distinct-vertex count, listed in index-buffer order and covering the range exactly. Given those, I can test each box against the view volume and draw only the clusters that survive. I'll put this in a DrawClusters routine, with a DrawRange helper that issues one glDrawElements for a span of indices. Clusters that survive and sit next to each other in the index buffer get merged into one range, so culling does not multiply draw calls. If culling is off or there are no clusters, the whole subset goes out as one range, the same as today.

The test must be conservative, because the goal is identical pixels. A cluster is skipped only when all eight corners of its box lie beyond the same plane: one of the four sides, near z = 0, or far z = w. I compute world × view × projection in double precision. Alongside it I keep the same product of the absolute values of the entries. That product bounds the magnitude of every term the GL sums, and I scale it by a relative tolerance of 1e-5, far above float rounding. A corner only counts as outside a plane when it clears it by more than that margin. The side planes are also pushed out by eight pixels, using 16/width and 16/height in clip units, so wide lines and points near the edge are never lost. NaNs and infinities make every comparison false, so a degenerate transform simply draws the cluster. I chose per-corner plane masks over testing a transformed box because the transformed box breaks down when w changes sign across it.

Wireframe needs care. The line list holds each triangle's three edges as two indices apiece, in triangle order, so a triangle range maps to a line range at twice the byte offset relative to the subset start. The formula is LineOffsetBytes + (firstIndex × indexSize − IndexOffsetBytes) × 2, with count × 2 indices. I am also dropping the Emscripten-only guard: whenever LineCount is nonzero and fill is wireframe, the line path is used. That relies on line lists being built only where the GL lacks polygon modes, which I should confirm in the mesh code. GlCheck now runs once after all ranges instead of once per draw.

Other files change too. GlCluster and the cluster fields go on GlDrawCall. GlFrameCounts gets asked-versus-sent counters for clusters, triangles and vertices, plus a count of GL draws; it has to be reset at Present, which needs checking. SetClusterCulling and ReadFrameCounts are exposed. The runner sums the counts per presented frame and writes drawn_per_frame into the bench JSON.

A test should render the same script with culling on and off and compare per-frame pixel hashes; they must match exactly, wireframe included. It should also check that drawn counts never exceed asked counts, that with culling off they are equal, and that adjacent visible clusters collapse into a single draw.